The exam overview in the main window drifts away from the actual choices around the special learning achievement (BLL). When changing the BLL's subject field takes away its oral exam role, the overview keeps stale entries, such as a leftover " m P" mark. The seminar also does not get its courses and grade back. Changing the BLL type leaves the old name in the overview while the dialog stays open. Closing the dialog without a completed form can leave an oral exam in a subject that is not taken. The overview and the grades should always match the choices.

Today the BLL dialog handlers edit PfaecherSgr cell by cell. In AufgabenfeldRgrClick, a withdrawn oral role only resets Choice[Oral][bll], clears the FaecherSgr mark and clears cell (4,6). Cell (3,6) keeps " m P", and the grade that MoveBLLGradeToOralExam moved over is never undone. Granting the role writes (4,6) and (3,6) by hand. ArtRGrClick renames the subject but never touches the overview, so it shows the old text until some later refresh. BLLFormClose has no handling for an oral BLL whose Taken flag is false. The rules code elsewhere has the same scattered cell writes, each clearing a slightly different set of cells, and that is why these inconsistencies keep appearing.

I won't add the missing (3,6) clear here. That would just be one more hand-kept copy. Instead, withdrawal goes through RemoveOralRole, the one path that also clears the exam result bit in the grades and, as I understand it, hands the seminar its grade back. The overview is rebuilt from the flags by a single routine after every change, in ArtRGrClick, in AufgabenfeldRgrClick and through the refresh at close. To make that work, RemoveOralRole, markOral, addWritten, removeWritten, WithdrawOralWithoutSocialWritten, dropLanguage, the religion exchange and the core removal must stop writing PfaecherSgr themselves. addCore's dropping of other social-science rows must withdraw their oral role first. In BLLFormClose I guard bll with bll > 0 and bll < SubjectCount before indexing, because the dialog can close with no BLL row set.

A test should pin down several cases. Picking a field that fails the social-science-written condition must clear the oral flag, the " m" mark, the whole sixth overview row and the exam result bit in the grades. Changing the type must show the new name in the overview immediately. Closing without a form while the BLL is marked oral must leave no oral exam behind. Re-granting the role must reproduce the same overview as before.